Earth pressure generation can't be tested or benchmarked on its own. Today it runs only through a full problem context with run files, a scratch file path and every output stream. It also prints its echo blocks and throws stop exceptions partway through. Tests need to run the computation, check its result, and write the report and console blocks as a separate step, the same way the run does. They also need a shared sand-over-clay case with surcharges to check against.

Right now generateEarthPressure takes a ProblemContext. It builds the layers into data.earthPressureLayers, echoes the wall, surcharge and soil information straight to ctx.report, and throws ProcessStop or RunStopped when it hits the excavation-layer, too-many-layers or storage failures. The test helper PressureProblem exists to feed it. That is why it carries a RunFiles with pressureScratchPath "pressure.tmp" and a ProblemContext built over its streams and folder. I am splitting the driver into a computation that returns an EarthPressureResult, with the layer stop and storage refusal recorded in fields, and a separate writer, writeEarthPressureBlocks. Once that is done the helper no longer needs the context or the run files.

I am keeping the helper thin instead of rebuilding a fake context. generateEarthPressure() forwards data.earthPressure, the surcharges, the soil layers, the layer count and profileSettingsOf(data). writeEarthPressureBlocks sends the report, log and console streams with the unit system and labels. The aim is that tests exercise the same calls the run makes. The header now includes the pressure driver header and drops the runFiles and problemContext includes. The benchmark needs the same rewrite, and so does any test that used p.context or p.files, which still needs a look. sandOverClayWithSurcharges gives tests a shared realistic case: a 40-increment wall of 6 in, water at 5 ft, excavation at 10 ft, a uniform pressure, a strip load and a point load. Tests should check that the result matches what the old path printed and built, and that a layer stop comes back as data rather than as an exception.